The live street map drawn from TIGERweb only shows boundary and road lines. Area features such as places and reservations, water bodies, parks and military areas never get filled in, so the map looks bare next to the bundled one. I want the live map to fetch and draw these areas too, with each kind of area coming in as its own piece next to the line pieces. The order's progress page should count those extra pieces, so people watching a slow order see every piece arrive and the total matches the work actually done.

Today the live map asks the boundaries service for one box of lines and the physical service for one box of roads. The order's extracting page counts two pieces, one per service's lines, and the tests pin that down. A map request for cities, counties, places and states records exactly one boundaries box, and an order's map fetches exactly one physical box. Areas are never asked for at all, so filled polygons like place areas, water or parks can't show up.

I'll request areas as separate fetches, one per kind of area, rather than folding them into the existing line queries. The line requests and area requests probably want different layer sets and return geometry that is drawn differently (fill versus stroke). Keeping them apart also lets the progress counter move in finer steps while slow pieces come in. So the boundaries service gets a second box for place areas. In the order test the piece total grows from 2 to 7, and the physical service ends up queried four times rather than once. I still need to check how the seven pieces split between services, because my note names only places and reservations on the boundary side and water, parks and military areas on the physical side. The lines have to stay intact: the layer set recorded for the physical service should still be Primary Roads and Secondary Roads, and the quad placement check against the bundled map must keep passing.

The tests should pin down the new box counts, 2 for boundaries in the plain map request and 4 physical fetches in the order. Progress should now read as of 7: either 5 or 6 shown partway through, then 7 of 7 at the end. The missing Railroads layer notice and the attribution line should still appear unchanged.